When the edit session saves or deletes a record, only the tabs redisplay it. Other features, such as the new links/hierarchy view, get no word of it and keep showing stale data. Other parts of the GUI should be told whenever a record is saved or deleted, with its source and identifier in the form users see.

The editing feature's header exposes `Editing()` and record-box actions, but no way for another feature to hear about changes. In `Install`, the `notifications.changed` callback only calls `mHost->Tabs().RedisplayRecord(source, identifier)`. A links feature is being added to the standard features list. Something like it, which shows parts and wholes of a record, needs the same signal. I'd rather not have the editing feature know about links directly. So I add a plain `std::function` listener type taking source and identifier, a vector of them, and an `AddChangeListener` that appends. Tabs redisplay first, then each listener runs in order of registration.

That means including `<functional>`, `<string>` and `<vector>` in the header. A test should register a listener, save and delete a record, and check that it hears each one exactly once with the shown identifier. It should also check that the tabs have already redisplayed by the time the listener runs. Whether listeners must outlive the feature still needs a look.